The program imports comctl32 and winmm statically. The loader therefore resolves them by the ordinary DLL search before start-up has narrowed that search to the system folder. Both should be taken from the system folder only, once the narrowed search is in effect. Missing functions should fail gracefully, not crash.

WinMain currently calls InitCommonControlsEx directly. The shell and multimedia wrappers call ImageList_Draw, sndPlaySoundA, mciSendStringA and waveOutGetNumDevs straight through. That puts comctl32.dll and winmm.dll in the import table, so the loader resolves them by the ordinary search before the start-up code narrows it. Neither is among the DLLs the loader always takes from the system folder by name. Instead of the ordinary import table, I'll look each function up by name on first use: use GetModuleHandleW, fall back to LoadLibraryW, then GetProcAddress, and cache the result in a function-local static. By the time any of that runs, the search is already narrowed. Delay-loading would also postpone the load, but the PE check needs to see neither DLL in the imports, and a plain lookup keeps this explicit.

A lookup can come back null. In that case the wrappers return 0, or MCIERR_DEVICE_NOT_INSTALLED for mciSendString, and WinMain skips the common-controls init. The resize of mciSendString's reply buffer still happens before the null check. The PE hardening test should assert that no import names comctl32.dll or winmm.dll, compared case-insensitively, and that the InitCommonControlsEx string is still in the binary. Other direct calls into these DLLs elsewhere in the project still need a look.